The FreeCamera tuning fields are named lookScale, lookSmoothing, turnFactorX, turnFactorY and moveStep. These names read awkwardly, and they don't match the vocabulary the rest of the code uses when talking about this camera. The fields should be called mouseScale, smoothing, xScale, yScale and speed. Callers set them directly, for example when the view camera is set up with the demonstration's tuning, so code and tests have to use these names. Nothing about behaviour should change: the defaults, the smoothing rule and the movement speed all stay exactly as they are.

FreeCamera keeps its tuning in five public floats. The header comments describe each one. lookScale multiplies both mouse axes. lookSmoothing is the number of frames, truncated to an int, and a value of 1 or less means no smoothing. turnFactorX and turnFactorY scale the horizontal and vertical mouse turns. moveStep is the step per action message in units per second. UpdateNode reads lookSmoothing into n and computes the raw deltas from the mouse deltas times the turn factors times lookScale. OnMessage reads moveStep into s. Nothing is broken here. The only problem is naming, so I want a pure rename with identical semantics.

I'll rename in the header, keep the defaults of 1, 30, 1, 1 and 1 with their comments, and then update UpdateNode and OnMessage. The file comment that says a held key moves "2 x moveStep units" needs the new name as well. The callers are SetUpViewCamera, which assigns 100, 3, 3 and 3, and three test files: the FreeCamera tests, the ViewCamera setup test and the InputDemoFrame start-up test. I could keep the old names as aliases or references to ease the transition. That would break the 16-byte alignment check on move, or at least complicate the layout, and it would leave two spellings around. A clean rename is better. Other uses across the project still need a search, because any I miss will fail to compile, which at least makes them easy to find.

The tests should keep pinning the same values under the new names: the defaults, the demonstration's tuning, and the speed of 3 in the two-key test. The scaling test should still expect 6 and 10 for smoothing values of 1, 1.9, 0 and -4. It matters because 1.9 truncates to 1 and so counts as no smoothing. I also need to check that the test sequences don't shift. A different test file picks up an unrelated SceneRenderer queue-removal test at the same time, and that doesn't interact with this rename.